The Console class carries everything on one flat surface: show and conveyor file handling, undo copies, the DMX link. Callers reach all of it directly, so the class keeps growing. I want file work and undo grouped as their own parts of the console, with tests and callers going through those parts, and behaviour left unchanged.

Today the beat-step test opens its show with console.OpenShow directly on Console. Other callers do the same thing. The window and the headless player call OpenShow, SetConveyorFile, TakeUndoCopy/RestoreUndo, the dialog file names, SettingsPath, AutosavePath and the static DefaultSettingsPath, all on Console. I am splitting the file-related duties into a ShowFiles object, reached through console.Files(), and undo into ShowUndo, reached through console.Undo(). I am not adding more forwarding methods to Console. Forwarders would keep the wide interface I am trying to shrink. Every call site has to move. The old names are probably removed or slated for removal, so leaving callers on them is not an option.

In this test file, only the OpenShow call in TheNewSceneGoesOutOnThePredictedBeat moves to console.Files().OpenShow. Its result is still checked with ASSERT_TRUE. Console.h probably no longer pulls in the ShowFiles and DmxLink headers. So I include app/ShowFiles.h, and also output/DmxLink.h, since the test probably still uses console.Link(). The test's expectations stay the same. It should still pass unchanged, which pins down that opening a show through the new part behaves exactly as before.